The login dialog only ever shows its captions in one language. It should offer both English and Russian wording, switchable by language name, for its title, the four field labels, the Windows-login checkbox and both buttons. A password of exactly 64 characters cannot be saved, because it reads back scrambled, so the dialog should refuse such a password with a clear, translated message that asks for a shorter or longer one. Calling Login with no connection set should fail straight away, not after the user has filled in the form.

Today `TfCrfLogin` builds its widgets with fixed captions, for example "Cancel" on `bCancel`, and only the no-connection message is in Russian. There is no translator component, so a caller has no way to switch the wording. Inside `Login()`, `connection()` is first reached only after `askForLogin()` returns an entry, when `Connect` runs. A login with no connection set still shows the dialog, and the missing connection only surfaces once the user presses Ok.

For the captions I plan to add a `TZybTranslator` component named "Translator" to the dialog. It gets a table keyed by component caption ("Label1.Caption", "bOk.Caption", "TfCrfLogin.Caption" and so on), with an English and a Russian entry for each. The constructor then sets the stored active language index. This fits the component-by-name pattern the form already uses through `addComponent` and `findComponent`, and it is better than hand-written per-widget setters that switch on a language name. `SetLanguage(name)` then only has to select the language by name and apply it. The same table can also hold the password message under a non-caption key, so that text follows the language too.

The password check is a separate method, `CheckPasswordStorable()`, that throws `vx::Error` when `GetPassword().size()` equals `storedLength`. I need to confirm that this constant is the 64 in the message. The bound is exact: 63 and 65 must pass, so I compare for equality, not with less-than or greater-than. The error text comes from the translator, which means its wording depends on the active language. A test of its English start has to set English first.

In `Login()` I take `vx::Connection& target = connection()` before the loop and use `target` for connect, close and the `isOpen` check. A missing connection then throws before any dialog appears, and the loop no longer looks the connection up as many as three times on a pass. `ConnectNeedsAConnection` should gain an `EXPECT_THROW` on `Login()`.

The test fixture needs rework too. `whenShown` installs a `ShowWatcher` event filter on the fixture's `login` widget and posts each step with `QTimer::singleShot` on Show. It only works for that one instance. `CommandLineConnectsTheFirstLoginOnly` already had to fall back to a bare timer for its second dialog, `later`. I'll use the shared `onNextModalOf<TfCrfLogin>` driver instead. Its callback receives whichever dialog actually goes modal, so the tests click on `dialog`, not on the fixture member. For the ask-again test, the second answer is armed inside the first callback, right after `bOk` is clicked. That keeps the order without needing a queue, so the `<deque>`, `<functional>` and `<QTimer>` includes can go. The worker-thread test should still record that the callback runs on the GUI thread.

The new tests should pin down several things. After `SetLanguage("Russian")` the title is "Подсоединение к серверу" and the seven captions match the Russian table. After switching back to English the title is "Login" and the captions match the English entries. The 63- and 65-character passwords pass, while the 64-character one throws an error starting "A password of exactly 64 characters". `Login()` throws when there is no connection.